Tanh-sinh quadrature reports wrong integrals with tiny error estimates when the integrand has a singularity just outside an end of the interval, or of one piece of a split interval. The coarse levels never resolve such a point, agree with each other, and the loop stops early. I want the piecewise integrator to take the integrand's known singular points and keep refining until the step can resolve the nearest one. I also want several integrands that share nodes to be integrated in a single pass, so that a vectorised integrand is evaluated once per node rather than once per component.

Today `tanh_sinh` adds levels from 1 up to `max_level` and breaks as soon as the error estimate is at most `tolerance` or at most `rounding` times the scaled magnitude. Below level 3, or with the `last_change` estimate, that estimate is just the change from the previous level. `tanh_sinh_pieces` cuts [a, b] at the breaks and calls `tanh_sinh` on each piece, but it knows nothing about singular points that lie outside a piece. A logarithmic ring at r = -l, a limb-darkening singularity at r = 1, or a complex pair near an end can sit very close to an end without being an end.

The cause is the map. A singularity a distance d beyond an end, with d relative to the half-width, lands at about pi / ln(2 / d) from the real t axis. That distance is what limits how fast the trapezoidal rule converges. By my estimate, reaching 1e-16 needs a step of about 0.536 / ln(2 / d). Coarser levels put no nodes near enough to feel the singularity, so two of them can agree closely and still both be wrong. Tightening the tolerance does not help, because the agreement itself is misleading. A break cannot be placed at a point outside the piece either. What works is a floor on the level. I add a `min_level` argument, and the loop may not stop before it. A small helper turns d into the level whose step is at most 0.536 / ln(2 / d). When d is not below 0.2 it returns 0. Because the test is written as !(d < 0.2), an infinite or NaN distance also gives 0. If the floor exceeds `max_level`, the loop simply runs to `max_level`, as it does now.

`tanh_sinh_pieces` gains a span of singular points. For each piece it takes the nearest one below `start` or above `end` and divides that distance by the half-width. Points inside a piece are ignored, since they should be breaks. Callers then have to pass their singular points. The nested-disk integral passes the crossing and its mirror, and for a lens outside the star it treats the complex pair as a real point at the same distance from the end at 0. The ring flux passes l, -l, 1 and -1.

In the same pass I generalise the core over C components, filled as y[C i + c]. Sums and magnitudes become per-component arrays. A non-finite component counts as zero, and it marks its side as not finite for the tail test. A tail is cut only where every component's term is below 2^-53 of that component's running magnitude. The quadrature stops only when the level floor is met and every component has converged. A scalar integrand with C other than 1 is rejected at compile time. `tanh_sinh` becomes a thin wrapper that uses C = 1, which keeps its existing signature apart from the trailing `min_level`. A separate Gauss-Legendre plus tanh-sinh path for linear pieces still calls `tanh_sinh` without a floor, so I should look at whether it needs one too.

For C = 1 the order of summation and the tail logic should match the old code. The small-term flags are now computed at every node, but they are still applied only from `tail_start` on.

Tests should check that an integrand with a singularity just beyond an end, such as a logarithm or a pole at 1 + d for small d, now meets its target, where without the floor it stopped early. They should check that d ≥ 0.2 leaves results and evaluation counts unchanged. They should check that `tanh_sinh_components<1>` reproduces `tanh_sinh` bit for bit, and that a multi-component run stays within tolerance of separate runs, even though its tails may be cut later. Finally, the two flux integrals should be checked against reference values near l = 1.